The archive document tests still build their operation files with a private writer kept in the archive test helpers. Two of them, addFileDecodesOperationFile and addArchiveFolder, also skip themselves whenever the decoded file has no channels. The operation file reader is now in the build, so those skips can hide real failures. The tests should always check the decoded channels and samples. They should build their operation files the same way the operation file tests do, so the two suites do not drift apart on the format.

Today the archive tests build each piece of an archive folder with ArchiveFixture::OperationFile. That writer takes an OperationChannel list and an OperationRecord list. Each record carries milliseconds of day, the day number 736550, and int32 values. The writer emits the 0xCCCCCCCC header, the channel descriptors with UTF-16 fields, and the padded records. The two tests guard their checks with "if (file->Channels.empty()) QSKIP(...)". That guard dates from when the reader was missing. With the reader present, a regression that yields no channels would quietly turn into a skip.

I want one writer of the format, not two. The project probably already has an operation fixture with a File description (Channels, Records) and a file() function, used by the reader's own tests. I will include operationfixture.h and rewrite Piece(k) on top of it. The records keep the same times, (36000 + 60·k + j)·1000. The day becomes OperationFixture::Day9August2017 in place of the literal. The values become doubles, 100·k + j and its negative. I still need to check that this fixture emits the same layout and encodes the values the way the reader expects.

Fixing up the old writer, for example to take doubles, would keep two encoders of one format, which is exactly what I want to avoid. So I will delete OperationFile, OperationChannel, OperationRecord and the Utf16Field helper from ArchiveFixture, and trim its header comment to match. Then I will drop both QSKIP lines. Without them the tests must show KindOperationCC, two channels, three samples per piece, and the concatenated sample count for the folder. A reader that returns no channels will now fail the tests instead of skipping.